After frame damage the device states are only asked for again once the link goes quiet, so on a link that never goes quiet they can stay wrong indefinitely. Bytes the assembler throws away should also count as damage. A first open should fetch every state, not only a reopening. A stored serial port that is missing at start-up should be reported and retried like a lost link. A late session answer should not be fed in as a frame.

Today, damage seen in `PollLink` (only checksum failures, via `DamagedFrames`) marks a resync as pending. The resync fires after `QuietMoment` of quiet, and no more often than `ResyncSpacing`. If the bus keeps talking, the quiet moment never comes. I plan to add `ResyncLatest` to `TLinkTimings` and a `QElapsedTimer m_damagedSince`, started at the first damage not yet followed by a resync. The resync then goes out at quiet or at the latest bound, whichever comes first, and the spacing still applies. Letting busy traffic postpone it forever is the defect itself, so a deadline is needed. `DroppedBytes` joins the damage count. Text wrapped in `INFO:`…`:INFO\r\n` that arrives outside log-in is skipped, so it counts neither as a frame nor as damage.

`m_reopening` only gated the resync in `LinkUp`. Asking for every state on each link-up removes the flag. Its resets in the open and close paths become resets of `m_retryPause`. `OpenStoredLink` on a failed serial open sets `m_wanted` and calls `LinkDown`. A keep-alive after silence probably has to be answered, so `m_heardSinceKeepAlive` tracks that. Tests should check three things: a resync within `ResyncLatest` under continuous damaged traffic, states requested on the first open, and retries scheduled for a missing stored port.